The analytics log grows without limit: each event is appended to the same file forever, so on a long-running install it can get arbitrarily large. Its permissions are whatever the default file mode gives, so other local users may be able to read it. The log should stay bounded. Once it reaches a size cap, the older content should be kept in one previous file and a fresh log started. No recent line should be lost across that switch. Both files should be readable and writable by the owner only.

Today `record` in `AnalyticsClient` opens `logFilePath()` in append mode on every event, writes one tab-separated line, and lets the `QFile` close again. Nothing checks the size, and nothing sets the mode, so the file takes the process's default permissions. I want to keep the log file open across events and track its size myself. When the next line would push it past a cap, I close it, replace `analytics.log.1` with the current log, and open a new one. That keeps at most about twice the cap on disk and guarantees the newest lines are never split off. Before the first write I make the file owner-only through the shared `OwnerOnly` helper, both on first open and after each rotation, since rotation creates a new file.

Edge cases. The size check only applies once the log already holds something (`size > 0`), so a single oversized line still gets written instead of looping. If `logFilePath()` changes (for example a test home switching), the cached handle must be reopened, so I compare file names. Fire-and-forget stays: if the open fails, the event is dropped. The cap needs a default plus a static setter, `setMaxLogBytes`, so tests can shrink it, with zero restoring the default.

The test sets a 4096-byte cap and writes 500 numbered events, then restores the default. It checks that both the log and `.1` exist, each is at most 4096 bytes, no `.2` appears, and both have mode 0600. It also parses the trailing numbers to check three things: the newest file ends at 499, it continues exactly where `.1` stopped, and it runs without gaps.